The storm truth file (NAME.storm_truth.csv) no longer tells the truth for every storm the simulator can build. It states the peak wind as the symmetric Vmax plus the motion asymmetry and the RMW as the symmetric radius. That only holds for the plain moving vortex. Storms with wavenumber‑1 or wavenumber‑2 asymmetries, a different profile shape, or a concentric eyewall whose outer ring is the stronger one have their real maximum somewhere else and at a different strength. The truth file should state the largest wind the field actually has, with its radius and bearing, so that retrievals can be scored against it.

Today write_storm_facts writes vmax_ms as storm.vmax + storm.asymmetry and rmw_km as storm.rmax, straight from the inputs. That was fine when the only asymmetry was the motion term added at the RMW. Now the Storm carries a profile (holland, wdr, concentric), wn1 and wn2 with their own bearings, an outer eyewall with outer_radius and outer_ratio, and an eye wind. With outer_ratio 1.1 at 3 RMWs the peak sits near 105 km, not 35 km. With wn1 pointing somewhere other than the right of motion, the sum is simply the wrong number. A wn2 combined with the motion term does not add linearly either.

I could try to extend the formula case by case, but the combinations make that fragile. The wn terms fade linearly inside the RMW and have full strength outside it. Concentric rings interact with the Holland decay. Anything hand‑derived would drift from wind_relative the moment someone changes the field. Instead I want the truth to come from the field itself: a field_peak that searches wind_relative and returns wind, radius and bearing. write_storm_facts then uses peak.wind and peak.radius. The new kind file also reports peak.bearing as vmax_dir_deg, next to the symmetric vmax and rmax, so the inputs are not lost. The motion, asymmetry and other rows stay as they are.

The tricky cases decide how field_peak has to search. A wn2 storm has two equal maxima, and a symmetric concentric vortex has a whole ring of them, so the bearing is not well defined there. The test must skip the bearing for those. The search must also not settle on a coarse grid point. If it returns a value slightly below the true maximum, a finer scan could find more wind than the file claims. So field_peak probably needs a coarse scan followed by refinement, and I will assert that the stated peak is never below the scanned best, allowing 1e-9 for rounding.

In the test I build each case from a default Storm with asymmetry set to 0. Otherwise the default 4 m/s, which lies due north for a still storm, would pull the peak off the bearing I expect. The cases are: Holland B 1.0 with wn1 toward 135°; B 2.4 with wn2; wdr with wn1 to the west; the default concentric; concentric 1.1 at 3 RMWs with a small wn1 at 30°; and a storm moving east at 5 m/s, whose right of motion lies at 180°.

For each case an independent brute scan runs from 0.2 km to under 200 km in 0.2 km steps and over 0.5° bearing steps. The checks are these. Peak wind agrees with the scan within 0.02. Radius agrees with the scan within 0.3 and with the expected radius within 2 km. Where a bearing is defined, both field_peak and the scan agree with it within 0.6°.

For the concentric profiles I also check the shape the option text promises. The symmetric wind midway between the rings must be below 0.7 of the smaller maximum. The outer/inner ratio must match outer_ratio within 0.03. Finally the test writes the facts to a stream, finds the "vmax_ms," row up to the carriage return, parses it with read_value, and compares it with the scan within 0.02. That ties the written file, not just the function, to the field.